Test fixtures that load images into a SolviContext each assemble their own console, output stream, file system and environment by hand, with small variations such as a heap-reading lambda. This boilerplate is repeated across several test files and is easy to get subtly wrong. Each fixture should obtain a ready-made in-memory run environment and read or clear console output through it. Test behaviour should stay the same.

Today FunctionImage owns an ImageBuilder, a MemoryFileSystem, an ostringstream, a platform::Console wrapping it with the second argument false, and a platform::Environment built from the files, the console and a lambda returning heapReading. It then builds SolviContext from that environment. Console() returns out.str(). The loader, nodes and definition-file fixtures repeat the same wiring, but with a lambda that returns zero. NodesTest even builds the whole chain in a constructor initializer list. I want one in-memory environment, testing_platform::MemoryEnvironment, that takes the file system. It hands back the environment through Get(), the console through Console(), and the text through Output() and ClearOutput().

In this file I drop the sstream include and the platform includes, and pull in the testing_platform headers instead. heapReading goes away, since nothing here appears to set it. I should confirm that no test in this file depended on a non-zero heap reading. Member order matters: files is declared before run, and run before context, so they are initialised in that order. Console() keeps its signature. The fixture tests should still pass unchanged, and the expected console strings should still compare equal.